Today the workspace's cash tab (tab 3) and sales history tab (tab 5) only show a plain page naming the tab. Operators need the cash tab to open the session, record supplies and withdrawals with a printed voucher, and do a blind closing. They need the history tab to list the open session's sales and cancel them, fiscally or not, without leaving the workspace.

Right now `tabContent` returns `overview()` for tab 0 and `salePage()` for tab 4, and gives tab 9 its staff page. Any other held tab falls through to a plain page that only names the tab, so cash and history do nothing. I will declare `cashPage` and `historyPage` in the header, put them in their own source files, and route tabs 3 and 5 to them. The cash side needs a prompt for opening, one movement prompt shared by supply and withdrawal (told apart by `kind`), and `blindClosing`. Those last two take the `cash` Json shown on the page rather than reading the store again. History keeps a legacy list of the open session's sales. It also gets one `_cancelSalePrompt` that picks the path: nothing for a cancelled sale, the non-fiscal prompt when the sale has no numbered request, otherwise `_cancelFiscalSalePrompt`.

A movement voucher has to print after the store change succeeds, and the print has to happen on the UI thread. The existing `run(action)` covers only the off-thread store step, so I will add an overload that takes `afterStored`. The success message and the counter raise come after that step, so the refresh reflects the finished flow. `afterStored` handles its own failures, so a cancelled print dialog never shows up as "Erro:". The screenshot run should cover the cash page closed and open, the blind closing dialog, and the history with sales in several fiscal states, with print dialogs cancelled through the test print port.